The test that replaces a target only on commit compares the number of open descriptors with the starting count before the second whole-file write runs, so a descriptor leaked by that write would pass unnoticed. The test should confirm that nothing is left open after that write too.

Right now the test compares the entry count under /proc/self/fd with the saved `descriptors` value just after the block that lists the hidden ".old." sibling. It then reads the target back as "old" and calls `write_whole(target, "new")`. Because the descriptor check comes before that call, it only covers the earlier part of the test. Any descriptor that `write_whole` opens and fails to close is never counted.

I am moving the single comparison to just after `write_whole` returns 0, with a short comment saying nothing is left open. I am not adding a second check. The count is cumulative: a leak in the earlier block would still raise the count at the later point, so one check placed after the last write covers both. The later check runs after `read_file` and `list_dir("s")` as well, so those helpers are probably expected not to leak either. The content and listing assertions around it stay as they are.